The parameter struct for the parameterized BPE piece tests is named VocabularyCase. That name is generic and says nothing about BPE. It reads as if it could describe any vocabulary, and it will likely collide with, or be confused with, case structs for other tokenizer model types that get their own parameterized suites. The struct should be renamed so the name says it describes a BPE vocabulary test case. Every use in the BpePiece fixture and its instantiation should follow. The tests themselves and their data must behave exactly as before.

In this test file the BpePiece suite uses testing::TestWithParam over a struct called VocabularyCase. The struct holds a name, the model's JSON text and the alphabet the pieces are made of. The test body reads it through GetParam(), builds a Tokenizer with from_json_text, and compares each piece against merge_loop. The struct is only meaningful for BPE models: the JSON for every instance starts with "type": "BPE", and the check is a comparison with a plain merge loop. The generic name VocabularyCase hides that. It also takes a name that other parameterized suites, for example ones for other model types, would naturally want to use. If two such structs sit in the same translation unit or namespace, there is a conflict.

I could wrap the struct in a namespace, or make it a nested type of the fixture. But the file already uses plain top-level structs and free helpers such as pieces_of and merge_loop. A prefixed name, BpeVocabularyCase, matches the BpePiece fixture, keeps the layout flat, and is the smallest change that makes the intent clear. I will leave the fields alone: name, model and alphabet keep their meaning and order, so the brace initializers stay valid.

The rename has to reach every use. That means the struct definition, the template argument of BpePiece, the reference bound from GetParam() in the test body, and each brace-constructed value inside testing::Values in INSTANTIATE_TEST_SUITE_P. The values are in_order, out_of_order and scripts_and_bytes, plus any further ones past these. The longer type name shifts where the string literals start, so the continuation indentation of the R"(...)" arguments no longer lines up. I will leave reformatting to the formatter rather than hand-align now. Other test files may declare their own VocabularyCase, and I probably need to check that nothing else refers to this one.

No new test is needed, because the behavior does not change. The point is that the existing parameterized cases still compile and still pass under the same instance names. The name field is probably what feeds the test-name generator, and it stays the same, so reported test names like in_order should not change.